When a count file is imported and one of its rows hits an item, storage and location that already has a line in the count sheet, the import stops on that row. A message box says the position is already counted on another line. A large file with many repeats becomes a long chain of clicks, and the sheet still ends up with duplicate lines for the same position. Instead, such a row's count should be joined to the line that already holds that position. At the end of the import, one message should tell the user which rows were joined, so nothing happens silently.

Today the duplicate check sits in frmCount::p_CheckCountedBefore. After p_CheckDoubleCount it looks up another line with the same ident and compares storage_id and location_id as raw text. If both match, it shows the msbTelltFør box with the row number. It never merges anything, so the new line stays next to the old one. During an import that check runs for every row, which explains the stream of dialogs. The raw text comparison also means "01" and "1" count as different storages. I am taking that check out of p_CheckCountedBefore and handling duplicates once the count is stored.

In CountImport::p_AddLine, after setCountAndDiffer writes the count, I call a new p_MergeSamePosition(sheetRow). It compares positions with SheetLines::positionKey. That key is empty when the ident, storage or location is blank, and it runs the two ids through ToAmount, so the form of the number does not matter. On the first call it reads the existing lines 1..sheetRow-1 into a hash once; after that, each counted row the import adds that finds no match is registered as it comes. The rows are not rescanned each time. Every line the import appends is the last one, so merging it into an earlier line moves no other line, and the cached row numbers stay valid.

Only a line that is really counted gets merged. An empty count, or one marked filled-out from book stock, is left where it is. When a counted line finds a match, frmCount::p_MergeLines joins the two and returns the row that is kept. I point lcReg at that row and record "Rad N: " plus p_MergedCountText(kept) in m_merged. I considered keeping a per-row message and only turning the wording down, but the user would still click for every row and the sheet would still hold duplicates.

The wrap-up needs a new End() that calls Finish() and then, if any rows were merged, shows one information box under m_rules.caption. The box lists at most 20 entries and ends with "... og N til" for the rest. The usage comment in the header and p_ImportCountFile both have to call End() instead of Finish(). I also still need to check whether manual entry relied on the removed warning. Tests should check these cases: two file rows for the same position leave one line with the merged count; storage ids written differently still match; a row with a blank location is not merged; a filled-out line is not merged; and the summary cuts off after 20 entries with the correct remaining count.